Starting the CSV recorder checks that its folder is writable by creating a file with a fixed name. That destroys any file of the same name already in the folder, and something left under that name could block the start. The start check should leave the folder's contents exactly as it found them.

Today CsvRecorder::Start writes a single newline to root / ".write-probe", checks that the file size is 1 and removes the file. A user's own file with that name is therefore truncated and then deleted. Whatever else sits at that path, such as a pipe, also disturbs the check. The fixed name is the cause. I keep the idea of really writing a file, because permissions alone miss read-only media, quotas and ACLs. But the probe gets a random name, ".write-probe-" followed by hex from std::random_device. Any name that already exists, judged by symlink_status, is skipped, and I retry a few times before giving up.

One edge case remains: if every attempt hits an existing name, the check fails and reports the folder as not writable. That is acceptable given how unlikely it is. The test should put a file named ".write-probe" holding "mine" in the folder, then start and stop the recorder. Afterwards that file must still read "mine" and be the only entry in the folder, which also shows the probe was cleaned up.